The server process wrapper keeps its input pipe in a `std::atomic<std::shared_ptr>`, which probably isn't dependable on every standard library we build with. Writing input must still work while the server is stopped or replaced, without a slow write holding up stop or start.

Right now `writeInput` takes the pipe with `input.load()`. `start` stores a fresh shared handle and `stop` moves the old one into `stoppedInput` via `exchange(nullptr)`. That way a write already under way keeps its own copy and the pipe stays open until the write ends. I want to keep exactly that lifetime behaviour but guard a plain `shared_ptr` with a mutex instead. The key point is that `inputLock` is held only to copy or swap the pointer, never around `platform::writeAll`. Otherwise a write blocked on a full pipe would stall `stop` and `start`. In `start` I build the new handle before taking the lock. In `stop` I move `input` only when it is non-null.

A test should run writes at the same time as stop and restart, and check that nothing crashes and that lines reach the live server. The test server's stdin loop matters here as well. A signal handled while it waits probably ends a `fgetc` loop early. So it should use `read` in chunks and retry on `EINTR`, treating only zero or a real error as the end.